Parsing a file can take time quadratic in its size when many of its keys share a key hash. The hash is fixed because it decides output order, and it folds '@' onto '`' and lets low bits be chosen, so a file can put every key in one chain; each store then walks that whole chain. Parse time should stay close to linear whatever the keys. Output order, lookup results (first equal key, ignoring case), entry stability and the table's visible bucket count under the size rule must not change.

Today the table keeps real chains from the start. Buckets are heads indexed by key_hash & mask, and every add, replace and get walks the key's chain, comparing hashes and then the folded text. Around that sit several speed aids. keytable_reserve and keytable_settle, with the `reserving` field, avoid repeated doublings. keytable_exchange and the `_hashed` variants save a chain walk or a hash computation. The two prefetch hints let the parser batch its PendingStore entries and overlap the wait for a bucket slot with the wait for the first entry of its chain. None of this helps when all keys land in one chain. The walk itself is what grows, and key_hash cannot change without changing the output order.

The tool only looks keys up while it parses, and its writer works from its own entry log rather than enumerating. So the chains are only needed once someone enumerates. I want the table to keep no chains before that point. Until then, entries are found through a separate index whose lists are headed by text_hash of the folded key. That hash is keyed at random per run, so colliding under key_hash says nothing about colliding there. The bucket count still follows the size rule, but only as a number, and `buckets` stays null.

The index holds only the first entry of each key, ignoring case. As long as nothing has been removed, the first entry created for a key is also the first in chain order, which is the one a lookup must return. A second add of the same key (a twin) is carved and counted but not indexed. On the first enumeration I build the chains by walking the arena in creation order, which is chain order by the invariant at the top of the header, then free the index. After that, lookups walk chains as before. I considered making each chain a tree instead, but the lazy approach is simpler and costs the tool nothing, since it never enumerates while parsing. Reserve and settle also lose their reason to exist once chains are built in one pass: keytable_reserve just sizes the index, and keytable_settle and the `reserving` field go.

A few edge cases need care. A new key stored through the replacing path must behave exactly like an add, size check included. With 16 buckets the thirteenth entry raises the load above 75 percent and the mask must go from 15 to 31. Index sizing follows filled_mask, now computed in 64 bits, and new_heads treats a request beyond what one allocation can ask for as exhaustion. An entry's address must survive index resizes and the building of the chains. Visitors may no longer look keys up during an enumeration, and the header must say so. keytable_free must release the index as well.

On the API side, keytable_store (with a `replace` flag) and a batch form replace exchange, the `_hashed` variants and the prefetch hints. The batch asks for all its list heads, then all their entries, before storing, which keeps the memory overlap the parser relied on. The parser's PendingStore gives way to composed keys plus KeyStore records. Any remaining callers of keytable_settle, keytable_exchange or the prefetch functions still need a look.

Tests should check several things. Keys that key_hash cannot tell apart must spread over the index. keytable_store must return the same entry for a key in another case, before and after growth and after the chains are made, and must create a twin on an add. The mask must step from 15 to 31 at the thirteenth entry through replace. Order must still match the model through growth and shrinking. The new-table test can only check bucket nulls after an enumeration has made the chains.